The JSON-RPC actor sources use two-space indentation and an older layout for trace event lambdas. Neighbouring code in the same library follows a different style: four-space indentation, lambda bodies opened on the same line as the call, and long statements wrapped at the line-width limit. The mix makes diffs noisy and files harder to read side by side. I want the outgoing protocol actor reformatted to the common style, together with the other affected library and test sources. Behaviour must not change at all.

The outgoing protocol actor is small. A `ToWire` visitor turns each queued message into a wire `Message`, or into an error when the reply actor is gone. `outgoing_protocol_actor` loops over the receiver, logs each item, visits it, and forwards the result to the transport. The logic is fine. The problem is only layout. Everything is indented by two spaces, and each `trace::event` call puts its field lambda on a continuation line aligned under the opening parenthesis. The incoming actor, `ConnectionCx` and the handler tests use the same old layout, so the wanted style is probably being applied across the library in one sweep.

The first decision is to keep this strictly a whitespace and line-break change. It is tempting to tidy while I am in the file, for example by merging the two early-return checks in the loop or restructuring the `OutgoingResponse` branch. That would mix semantic edits into a formatting sweep and make review harder. So every token stays in the same order: the `Subscribe` sent before `Request::make`, the success path checked before the failure path in `OutgoingResponse`, and the `send_failed_receiver_gone` errors.

The concrete layout rules are these. The indent becomes four spaces at every level, including the members and operators of the `ToWire` struct and the coroutine body. When a `trace::event` call's last argument is a lambda, the lambda's opening `[&] {` stays on the call line, its `return trace::Fields{...}` goes on its own indented line, and it closes with `});`. I prefer that over keeping the aligned-continuation form, because it is what the rest of the library already does, for example in `send_raw_message`. It also keeps the field lists from drifting far to the right once the indent doubles. Namespace closers and the comment about subscribing before the request is handed on stay as they are, just re-indented.

Line width is the edge case. Doubling the indent pushes some statements longer. In this file the loop's `try_send`/`co_return` line and the subscription comment grow by a few columns. They need checking against the project's limit, and they should be wrapped only if they exceed it, the way the `outgoing_.try_send(...)` assignment in `queue_request` gets split after the `=`. The function signature with its aligned second parameter line already fits and keeps its alignment under the opening parenthesis.

Other files change in the same pass: the incoming protocol actor, `ConnectionCx`, and the recording-builder test, where the `on_request<testing::Ask>` lambda moves up onto the call line. Any remaining sources in the library that still use two spaces probably need the same treatment, and that is worth a look. If the repository carries a formatter configuration, it should be the source of truth, and I should run it rather than hand-edit. I have not confirmed that it does, so that still needs checking.

For verification, nothing new needs pinning by a test, because no behaviour changes. The existing suites, including the handler-chain tests with `Recorded`, must build and pass unchanged. A useful extra check is that running the formatter over the touched files a second time produces no further edits, so the layout is stable and later changes will not reintroduce churn.